The fake platform used in tests always reports the same fixed time of day, however far the virtual clock has moved. Tests that depend on the time of day cannot see time pass. The fake's time of day should advance with its virtual clock, as a real platform's would.

Right now the fake's hora_del_dia is inline in the header and just returns the field hora. The field defaults to 10:09:08.000. The virtual clock, ahora, advances independently of it. Anything that reads the time of day therefore sees a frozen clock, which no real platform does. I mean hora to be the time of day when the virtual clock reads 0. The result should then be hora plus ahora milliseconds, wrapped into a single day. I will note that meaning in a comment on the field.

I'll move the body out of line into the fake's source file. There I convert hora to milliseconds, add ahora, and reduce modulo 24·3600·1000. I use the double modulo so that a negative hora or ahora still lands inside the day. Then I split the result back into hours, minutes, seconds and milliseconds. The arithmetic uses 60LL so it works in 64 bits. A test should cover three cases: ahora of 0 returns hora unchanged, an advance across midnight wraps to the early hours, and millisecond carries roll up into seconds and minutes correctly.